The preferences store and the local store's transaction ledger each handle damaged or unreadable files in their own way, and the ledger's handling falls short. When the ledger can't be parsed, it is renamed to a single ".damaged" name, so a second damaged ledger replaces the first copy. When the ledger is there but can't be read, it is treated as missing, and a later save overwrites it. Both stores should behave the same way. An unreadable file should never be saved over. Every damaged file should get its own kept copy, readable by the owner only.

Today the preferences store keeps its own file-level helpers in an anonymous namespace. `readWholeFile` opens the file with O_CLOEXEC, reads it in 16 KiB chunks, retries on EINTR, and reports READ, MISSING (ENOENT or ENOTDIR) or FAILED with errno kept intact. `setDamagedFileAside` in `PreferencesStoreLinux` tries up to 100 names, ".damaged" then ".damaged.1" and so on. It uses `link()` so that an existing copy is never replaced, then unlinks the original and chmods the copy to `kStoreMode`. The local store's `loadLedger` does less. It reads through `readSmallFile` and treats any failure as "no ledger yet". On bad contents it does a plain `std::rename` to ".damaged" and a chmod to 0600, which overwrites any earlier damaged copy. It also ignores a failed rename.

The preferences code already has the right behaviour, so I want to move it into one shared place, a `platform/StoredFile.h` with `readStoredFile` and `setDamagedFileAside`. Then the preferences store and the ledger can both call it. Making `LocalStore` call into the preferences code would pull a UI-facing module into the store. Copying the link loop a second time would let the two drift apart. The shared `setDamagedFileAside` returns the new name as an optional, and nothing when the move fails, with errno set. The header documents that the copy ends up 0600. I need to confirm that this matches `kStoreMode`, which the preferences code relied on until now.

In the preferences store, `load` switches on the shared enum and keeps its current `readOnly_` handling and log text. The setting-aside logs the returned name, or falls back to "starting empty" as it does today. The `<fcntl.h>` and `<unistd.h>` includes go away. `<sys/stat.h>` stays, probably for the store mode.

The ledger needs more than a new reader. It first removes leftover temporaries, the same way the preferences store does. A Failed read sets a new `ledgerKept_` flag and logs "left as it is", and the save path has to check that flag. `reset()` must clear it. A successful read larger than `kMaxFileBytes` is set aside as "larger than 1 MiB" rather than silently dropped. If the setting-aside itself fails, `ledgerKept_` is also set, because the bad file is still in place and a save would replace it.

The tests should pin down several things. Three successive damaged ledgers must end up in ".damaged", ".damaged.1" and ".damaged.2", each with its own contents and mode 0600. An oversized ledger must be set aside with every byte kept and the exact log line. An unreadable ledger must never be saved over, even when the tests run as root, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it runs.